The dialog tests only prove that each dialog matches its golden at the default font in Japanese. Nothing checks that the dialogs still fit when the font is larger or when the English translation is loaded. In that case a label or button could be clipped, pushed outside its window, or laid over a neighbour, and no test would fail. I want every dialog checked in both languages at the normal font size and at one and a half times it. Each control must get at least the room it asks for, stay inside its dialog and not overlap another control.

I also want the painting of every dialog held to a golden. Today only two dialogs have one.

I want a test that the file dialog opens on the filter the caller asks for.

Right now `WindowsAndControlsMatchTheirGoldens` builds the eight dialogs as `unique_ptr`s in an array of pairs and compares each one's `LayoutText` with its text golden. That covers title, size, flags, controls, default button and Tab order. Painting is checked in only two places: a separate `ImagePreviewDialog` test that places part 1 at 10,20, and a "paint import cover" check inside the import dialog's scripted run. Everything runs under the application font in the source language, Japanese. A dialog laid out with fixed places could therefore clip an English string or a bigger font, and we would never find out.

I'll fold both existing checks into one test that walks every dialog under four conditions: Japanese or English, and the font at 1.0 or 1.5 times its size. The goldens, text and painting alike, are pinned only for Japanese at 1.0, because that is the configuration they were written under. Every condition then gets the geometric checks, run after `testing::LayOut`. The checks are: each direct child's geometry lies inside `dialog->rect()`, its width and height are at least its `sizeHint`, and no two direct children intersect. I'll restrict this to direct children so that a group box's contents aren't compared against the group box itself. For the failure messages I'll pull the naming rule that `LayoutText` uses inline into `testing::ControlName` and reuse it in `SCOPED_TRACE`. The rule is object name, else text, else accessible name.

The dialogs have to be created after the font and translator change, or they would keep their old texts and metrics. So I'll make a factory, `EveryDialog`, that builds them fresh on each pass. I'll parent them to a stack-local `QWidget owner`, so they are deleted at the end of each scale iteration, and hand back raw `QDialog*`. That makes the dialog constructors take a parent, and `DatabaseInfoDialog` takes something before it, passed here as `nullptr`; the constructors probably need a look to confirm they accept that. The preview dialog needs a layout to paint, so the factory sets up the same part placement through `testing::Place` from the synthetic layout support. The painting golden for it becomes "paint image_preview", which means the old "paint preview" golden is probably superseded and needs renewing. The "paint import cover" check in the import test goes, because the loop now covers the import dialog's painting as "paint picture_import".

The English translation comes from the built `vorlune_en.qm` next to the app sources in the build tree. I'll `ASSERT_TRUE` the load and give a message pointing at the `vorlune_app_lrelease` target, so a missing file reads as a build-order problem rather than a layout failure. The test changes global state, so at the end it restores the application font and removes the translator to keep other tests unaffected. One edge case: `pointSizeF` can be -1 if the font was set in pixels. I'll assume the default font carries a point size here. The fractional 1.5 scale then goes through `setPointSizeF` unchanged.

Separately, I want to pin that the file prompt opens on the filter it is given. `QtUserPrompts::ChooseFileToOpen` is given a filter list and a chosen filter. A zero-delay timer reads `selectedNameFilter` from the active modal `QFileDialog` and rejects it, and the test expects "pictures (*.png)". Other supporting changes round this out, in the support header and the colour dialog tests.

The tests should pin down four things. The goldens still hold unchanged for the default condition. For every dialog in both languages at both sizes, nothing is outside its window, below its size hint, or overlapping a neighbour. The preview and import paintings are still held, now by name. The chosen file filter is the one preselected.